The statistics chart's bottom legend, captioned "Легенда:", currently lists the two bar series as colour entries. Only the caption should be visible, with no series entries. The legend area must stay tall enough that the caption is still fully readable.

In TStatForm::BuildChart the chart legend sits at the bottom with rectangle marker shapes, and a caption item reading "Легенда:" is placed in it. Once the bar series containing Series2 is added as Bars and passed to addSeries, Qt creates a legend marker for each bar set. Those markers are the entries that appear next to the caption. The wanted look is the caption alone, so I hide every marker that legend->markers(Bars) returns by calling setVisible(false). That needs the QLegendMarker include. I prefer this to calling legend->hide(), because that would also take the caption away. I also prefer it to removing the series from the legend through other means. It has to run after chart->addSeries, since the markers only exist from that point.

With no visible markers the legend could collapse to nearly zero height and clip the caption. So I set its minimum height to the caption's boundingRect height plus 6. I also update the comment to match. A check should confirm that no series entries show, and that the caption is fully visible both on screen and in printed output.